Nearly every link passes through the URL mending step, and almost all of them are already plain: letters, digits and the usual URL marks. Even so, the quick check that lets such links through untouched does a character-set search for every byte, and that cost is paid on every link of every page. I want that check to cost as little as a table lookup per byte. It must accept and reject exactly the same inputs as today: empty strings, NUL bytes and non-ASCII bytes still go through full mending, and the output does not change.

Today `MendUrl` starts with a fast path. If the stored text is non-empty and every character is either `IsAsciiAlnum` or one of "-._~!$'()*+,/:;=?@", it returns the text unchanged. The mark test calls `std::strchr` on that literal for each character and has to guard against `'\0'` first, because `strchr` would match the terminator. So each byte can mean a scan of up to nineteen characters. On the common path, where the whole URL is plain, this is most of the function's work.

I am moving the check into its own small function built on a 256-entry boolean table. The table is computed once as a `static constexpr` from an immediately invoked lambda. It marks every alphanumeric byte, using `IsAsciiAlnum` so that "alphanumeric" keeps one definition. Then it marks each character of the mark string. Since the table is built at compile time, `IsAsciiAlpha`, `IsAsciiDigit` and `IsAsciiAlnum` have to become `constexpr`, and that is harmless for their other callers. Wrapping the marks in a `std::string_view` leaves the literal's terminator out, so `'\0'` is never marked and the old explicit guard is no longer needed. Bytes are indexed through `unsigned char`, so high-bit characters land in the table's upper half, where they stay false. The empty-string rule is unchanged. I also need to check that `<array>` is included.

A test should prove the two versions agree. Every alphanumeric byte and each listed mark should come back byte-for-byte unchanged. Any string containing `'\0'`, `%`, `&`, a space, `#` or a byte of 0x80 or above must still take the full mending path. An empty string must not take the shortcut.